The player can only show tracks that the server already has. There is no way to look at a GPX file from disk. I want to pass one or more GPX files on the command line, for example when the file is associated with the player, and have them shown in the window once it starts. This should work the same way as opening the files from inside the window.

Today main builds a QCommandLineParser that knows options such as --report, trip and db, but it has no positional arguments. It then fills PlayerEnvironment with the messages sink, the clock and the settings directory before creating TForm1. Any file names given on the command line are simply ignored. The form is gaining an openFiles path, which imports through the server's store and then selects the group «Файлы» and the file's car and span. It also gains a filesToOpen list in PlayerEnvironment. So main only needs to collect the files and hand them over. Opening them belongs to the form, after it has started, not to main before the window exists.

I'll declare a positional argument so help shows "[файл.gpx…]". Then I'll turn each positional argument into an absolute path with QFileInfo::absoluteFilePath. This matters because the form or the import step may run with a different working directory, and relative names would break. I won't check the extension or whether the file exists here; the form's guarded import reports errors. I still need to look at how --report mode treats stray positionals. A test should check that a relative file name reaches filesToOpen as an absolute path.